A run pointed at a folder, a device, a pipe or a path ending in a separator does not stop in time. With a folder, it renames the original to its backup name and only then fails with 5. It should refuse such inputs with code 5 before anything on disk is renamed. The output is also created so that it silently overwrites any file that appears under the report's name after the rename. Instead the run should fail with 80 and leave that file alone. This lets odd or hostile files, and other programs acting during a run, leave the user's data untouched.

On Windows the input is opened through `OpenShareRead` with `GENERIC_READ` and `OPEN_EXISTING`, and nothing checks what kind of object came back. The output goes through the same helper with `CREATE_ALWAYS`. So a folder is only discovered when opening it as a file fails, which happens after the rename. The old failure test even records this: F.AMB ends up as F_OLD.AMB. `CREATE_ALWAYS` also truncates whatever already has the report's name. Any file another program puts there between our rename and our creation is overwritten without a word.

I want a check that runs on the original name before the rename and refuses anything that is not a plain disk file. A name ending in `\` or `/` is refused outright. Otherwise I open the path with only `FILE_READ_ATTRIBUTES`, share read, write and delete, and pass `FILE_FLAG_BACKUP_SEMANTICS`. That open succeeds on folders too, so I can tell a folder apart myself and still refuse it with 5. It reads no data, so it should not disturb another program that has the file open. Reading attributes alone also avoids the stalls a normal open could hit on a device or pipe. The test is `GetFileType` returning `FILE_TYPE_DISK` and the directory attribute being clear. The refusal throws `AccessDeniedCode`, because access denied is what Windows reports for such objects anyway. The check also returns an identity, the volume serial plus the 64-bit file index. The caller can then probably compare it with the file it actually opens after the rename. I say probably because the comparison belongs to the conversion code, and I still need to look at how that uses it.

I could rely on the open of the input failing, as the folder case did before. That happens too late, and a device or pipe might open without failing at all. So the input constructor applies the same regular-file requirement to the handle it reads from. It exposes `Identity()` from that open handle. It also counts the bytes it reads in `bytesRead_`, which probably needs declaring in the shared header and is presumably used to spot a file that changes during the run. To support these, I replace `OpenShareRead` with a general `Open` that takes sharing and flags as arguments. The reading open keeps its old settings: `FILE_SHARE_READ` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`.

For the output I switch to `CREATE_NEW`. It fails with 80 on any existing name, including a link, and never follows it, so a file slipped in under the name is left alone. The existing `FILE_TYPE_UNKNOWN` check stays.

The POSIX side is gaining access rights: the new file takes the original's owner and group where this process may, then its mode. So `OutputFile` now takes a `FileAccessRights`, and `InputFile` offers `AccessRights()`. On Windows a new file takes its folder's security like any other new file, so `AccessRights()` returns a default value and the output constructor ignores the argument. The header has to declare these on both platforms.

The tests move the shared `FailingRun` helper into its own header so that a new odd-files suite can use it. That suite should check that a folder, a folder with a trailing separator, and a file with a trailing separator each fail with 5. It should also check that nothing is left in the backup slot, the folder's contents stay exactly as they were, and the sink got no progress. Another test should take the name between rename and creation and expect 80 with that file untouched. The old test claiming the folder gets renamed first must go.